The test sources, and the code they exercise, are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Others are split where they would fit on one line. Include groups are ordered and spaced differently from file to file. This makes reviews noisy: any later edit drags in unrelated whitespace churn.

I want these files brought to one consistent layout, the same one the formatter produces for the rest of the code base. Nothing they do or check should change: no behaviour, no test expectation and no message text.

In the local-network discovery test, `NamesThatResolveIntoTheLocalNetworkAreRefused` builds a case table whose first three entries each put the URL, a refusal message split across two adjacent string literals, and the `asks` flag on two crowded lines. The loop's `EXPECT_EQ` on `_local_network_refusal(...)` against `QString::fromUtf8(c.refusal)` runs well past the usual width. The final `localhost` check wraps awkwardly inside the `startsWith(` call. The neighbouring sources have the same problems: the OPML import tests, the catalog refresh tests, the declaration and definition of `_local_network_refusal`, and the summary helpers. There is also the reverse case, where the `addresses` assignment in the refusal function is split although it fits on one line. None of this is a bug. It is simply text that was never run through the formatter, or was hand-wrapped under a different limit.

I let the formatter decide every break instead of hand-tuning each spot. Hand-tuning would just drift again. For the case table, that means each aggregate member goes on its own line once the initializer no longer fits: URL, then both literal halves, then `true`. Chained calls break before `.startsWith`. Long argument lists break after a comma and align under the open parenthesis. In the header, the includes get sorted alphabetically and the stray blank lines between the Qt groups go away.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate to the same text, so I make sure the trailing space in "intern.example.org " and the others stays inside its literal, ahead of the parenthesised address. Reordering the includes should be harmless, but the build has to confirm that no header depends on coming before another. No new test is needed. The existing tests must compile and pass exactly as before, because their expected strings are untouched.